When a camera's pictures stall (a stuck driver, an unplugged camera), the streamer's watchdog restarts the whole capture source, so the microphone's sound also drops out. Only the pictures should be reopened, so that the audio keeps going through a video stall.

In `CameraStreamer::watch`, when no pictures arrive for `c_.stallSeconds`, the watchdog logs an error and calls `restartSource()`. On success it bumps `restarts_`, clears `toldStopped_` and tells the main queue. Restarting the whole source interrupts the sound too, even though only the pictures stalled. The capture source interface now offers `restartPictures(callbacks)` along with `restartsPicturesAlone()`. The device source overrides both, reopening the camera while its microphone reader keeps running. So I add `CameraStreamer::restartPictures()` and have the watchdog call it.

If there is no source, or the source cannot restart pictures alone, it falls back to `restartSource()`, so the current behaviour stays for other sources. Otherwise it goes through `callSource(SourceCall::opening, ...)` with a copy of `callbacks_`. An empty result is treated as false, which keeps the watchdog's failure path. The tests should pin three things. A stall on a source that restarts pictures alone must keep the audio flowing and still count the restart. A stall on any other source must restart the whole source. A failed picture reopening must not count as a restart.